With a horizontal rotation axis, reconstructing a range of slices builds each sinogram on its own. Every slice re-reads every projection column by column, which costs a page per pixel, so a range is much slower than it needs to be. Sinograms of neighbouring slices should come from one pass over the images, and they must match slice-by-slice results bit for bit.

Today generateSinogram handles one slice at a time. It reads a detector line for that slice from each projection with readLine, resamples it with the geometry from sinogramGeometry, and turns it into absorbance against I0 and BG. A horizontal axis means a slice is an image column, and reading a column touches a page for every pixel. Sixteen neighbouring slices therefore touch each image's pages sixteen times. I want a second entry point in the header that takes a list of slices and walks each image row once over the stretch of columns those slices span. It should release a mapped image's pages after finishing with it so that only about one image per thread stays resident. Threads should fill disjoint sinogram rows.

To keep results identical, I will move the per-line resampling and the absorbance formula out of the single-slice function into shared helpers, resampleLine and absorbanceRow, and have both paths call them. The block holds every sinogram at once, so the caller has to bound how many slices it asks for. A slice outside the images gets an empty sinogram, and the other slices still succeed. The function returns false on no rows, the kMaxSamples limit, or cancellation. The tests should compare raw and sgm exactly against generateSinogram for several cases: an off-centre CoR, a CoR past the middle, partial sets that wrap, slices out of order, slices outside the images, and several thread counts.